The SVG renderer reads files without enough care. It checks the size before it opens the file. A pipe or a device node can make it block, and a file that grows after the check can make it read more than the SVG limit. SVG loading should read only regular files, within ImageDecoding::maxSvgBytes, and never hang.

Right now renderSvg builds a QFile, compares file.size() against ImageDecoding::maxSvgBytes, opens it and calls readAll(). The size check and the read are two separate steps. A FIFO reports size zero, so it passes the check, and then readAll can block forever. A file that grows between the check and the read gets read past the limit. Other places in the project are moving to a shared helper in platform/ownedfiles.h. The desktop-entry loader, the snapshot reader and the autostart status reader all switch to OwnedFiles::readRegularFile. I'll use the same helper here, passing maxSvgBytes and Links::Follow, because icons and SVGs the user opens may sit behind symlinks.

Every problem the helper reports should still end in the existing "svg unreadable" error. I'll bind the result's bytes by const reference, so the isSelfContainedSvg check and the render use the same bytes. Tests should check these cases: a FIFO path returns promptly with "svg unreadable"; a file just over maxSvgBytes is refused; a symlink to a valid self-contained SVG still renders.